The board setup mishandles the machine's database key in several ways. A board database with no key at all is refused as unreadable. A missing or empty database only ends in a bare "is missing" error. When the dbpassword setting is empty or holds the shipped key, the run gives a new random key to the board's own database only, so the board laid out in C:\Program Files\BVS no longer opens with the setting. A removal can also keep databases that a killed run left half-rekeyed. The machine should end up with one key that every board database opens with, existing administrators should be kept, missing databases should be made new, and each case should say how to mend it.

Today keyState has five answers. When the setting holds a key other than the shipped one and the database opens with it, the answer is Own. A rekey pending with that key gives OwnPending. No file at all gives Missing. A database that opens with the shipped key gives Shipped. Everything else gives Unknown. CHECK turns Own and OwnPending into TRUE, throws Refused for Unknown, and returns FALSE otherwise, including for a missing database. The DATABASE step then throws "is missing" for Missing. For Shipped it picks the setting's key, or a fresh randomPassword when the setting is empty or holds the shipped key. It records that key and rekeys only the board's own file. opensWith passes ";pwd=" and reports success. A plain, unencrypted file probably opens that way too, so it cannot be told apart from a keyed one.

That last point causes one of the faults. A keyless database either counts as Shipped and gets its administrator's password replaced, or it falls to Unknown. I want opensWith to check IsEncrypted against whether the password is empty, so that a plain file counts only with no key and a keyed one only with its key. That gives a new Plain state. It is reported as TRUE, because the administrator stays, and it is keyed with the machine's key without touching admin.

The bigger fault is that the key is given to one database only. The setting is the single copy of the key, so recording a new one while the laid-out board keeps the shipped key or no key strands it. I do not want to extend the local randomPassword and rekey path. I will move the key decision into a shared shipdb piece, keyDatabases over a list of kept databases, which the layout tool can also use under the same KeyLock. keptDatabases lists the board's own file, with the admin hash applied only where it still has the shipped key, and the laid-out one unless both resolve to the same file. randomPassword and the sys/random include go away here. The Shipped case loses its inline registry write, and the "database-recorded" crash point moves into the callback handed to keyDatabases. CHECK must also call keyingFault on the same list, so that a laid-out database that opens with no acceptable key stops the run before anything changes, rather than halfway through.

The missing case becomes something a run can mend. mainDatabaseMissing also treats an empty file as missing. CHECK answers MISSING and puts in BOARD_ERROR the exact command: TITLE /s ADMINPASSWORD_FILE=<path>. With a hash given, DATABASE makes the main database, and the archive if that is missing too. Each is written to a ".new" file and then renamed, the main database with the machine's key. The step sets BOARD_NOTE and also writes the note to stderr, so the setup log keeps it for silent runs. BOARD_NOTE has to be cleared alongside BOARD_ERROR at the start of each step.

For removal I am adding a KEEP step. When the setting holds a machine key, it finishes only a pending rekey, in the board's database and the laid-out one, and only where the database does not already open with the setting but the pending file matches it. It gives no new key. A TARGETDIR with a path fault is skipped, and the result is still SUCCESS. The installer's removal sequence probably needs to call this step, and that still needs a look. The header comment also has to describe CHECK's new answers and the single machine key.

Tests should pin the table down. A shipped database becomes FALSE and ends with the given admin password. A plain database, under an empty setting or under a machine key, becomes TRUE and keeps its admin. An empty setting or a shipped-key setting also keys the laid-out database. An unknown key is ERROR at both steps. A missing or empty database is MISSING: without a password, DATABASE fails with the mend text, and with one it makes the database and sets BOARD_NOTE. KEEP completes a pending rekey and otherwise leaves files unchanged.